When a shredding run finishes, the main window says nothing about how it went: the user gets no summary of what was done and no hint of problems. The window should show the outcome of the last run under the progress, with details available on hover. If the window is not in front, the user should get a desktop notification.

Today the centre of MainWindow stacks the buttons, a separator, the progress view, another separator and the free-space row. Nothing in it reports the end of a run. The controller's worker now returns a report and a duration, and queues the result back to the GUI thread. The window needs a place to show a short summary and a way to set it. I am adding a label between the progress and the second separator. A setter takes the text plus details, which go into the tool tip, and an accessor returns the text for tests.

The label uses plain text format because the summary names files, and a file name could otherwise be read as rich text. Its horizontal size policy is Ignored so a long name cannot widen the window. It is selectable by mouse so the user can copy a path. Tests should pin that the setter's text comes back from runSummaryText and that the details end up as the label's tool tip.